Repainting an unchanged frame is skipped today, but any change at all repaints the whole picture. The album plays templates frame after frame, so redrawing everything for a small change wastes time. Only the area that changed should be repainted, and the result must match a full repaint. That needs a trustworthy area for each shape, and the bounds a file declares may be wrong.

The player is moving from a frame signature to a layout comparison that repaints only the area that changed. To work out that area, each shape must say which pixels painting it can touch. Shape only carries `bounds`, which comes straight from the file and may be wrong. If a fill or stroke reaches past it, part of a shape that moved or vanished would be left on screen. So after readShape builds the layers, I compute an extent from the paths themselves and store it on the shape.

For fills, the union of `controlPointRect()` is enough, because curves stay inside their control points. It is cheaper than an exact bounding rect, and a slightly larger area only costs some extra painting. A stroke reaches half its width past its path. A mitred corner can reach up to the miter limit times that. I pad by the width times max(1, miterLimit), which covers both cases generously. A test should paint every template frame over the previous one and compare the result against a full repaint.